Saved audio-unit states in the OpenStep property-list form are now read, but their parameter values do not come back when the state is restored. That form has no number type, so every value is a text such as "0.5", and `setFullState` skips them. A text that is a decimal number should restore the parameter. Texts that are not numbers, or are not finite, should still be ignored.

At present `AUAudioUnit::setFullState` walks `tree_->allParameters()` and looks up each parameter's address, turned into a decimal string, in the saved values. It accepts only a `double` or an `int64_t`. With the property-list reader now taking OpenStep text, which holds strings, arrays and dictionaries but no numbers, a state written in that form loses every parameter value without any notice. I am moving the conversion into one helper in the anonymous namespace. It returns an optional `AUValue`: real and integer values work as before, and a string is parsed with `std::from_chars` into a double.

I use `from_chars` and not `strtod` or `stod` because it ignores the locale, does not throw, and reports where it stopped. I require that stopping point to be the end of the string, so "0.5x", leading spaces and an empty string are all refused. I also reject NaN and infinity with `std::isfinite`, because parameters should not take them. Values that fail stay unchanged, as missing ones do. Tests should cover a state where "0.25" under an address restores 0.25, "-3" restores -3, and "abc", "1e", "nan" and "inf" leave the parameter alone. Real and integer values should still work.